A terminal that records attendance into a local database file has no outbox. When another program (a report tool, a backup, a second terminal) holds the file locked, the write waits out the busy timeout and the swipe fails, so the employee has to swipe again and the moment the card was shown is lost. The file terminal should handle a held file the way a server terminal handles a silent server: keep the swipe with its instant and write it once the file is free. A terminal whose file is never held should leave no extra store file behind.

Today `AttendanceLink`'s constructor always opens a `LocalStore` at `storePath`. It then sets up a read-mode copy connection and starts the forwarder thread. The header says no link is made for a database file, "which is there or not and has nothing to wait for". In `swipe`, a missing store means a straight `swipeOnServer` call, and any failure goes to `CardSwipe::failed`. Only `ServerUnreachable` sends a swipe to the queue, through `setOffline(true)` and the store path. A file held by another program raises a `DatabaseError` whose trouble is `Locked`, so nothing queues it.

I'll add a `file` flag to `Options`, plus `fileOptions()` and `forFile(connection)`, so callers can build a link for a file connection. The store path comes from `LocalStore::pathFor`. The store should be made lazily: the constructor opens it only when the link is not for a file, or when a store file is already there from an earlier session, so that kept swipes get written. To allow that, I'll move the store-opening code out of the constructor into `openStore()`, which returns false on failure (with `storeTrouble()` saying why). `m_kicked` is set from `m_waiting` inside it under `m_mutex`, because it can now run after construction. The question of whether a failure means "away" goes into one helper, `away()`, used by both `swipe` and the forwarder. It counts `ServerUnreachable` always, and a `DatabaseError` with `Locked` only when `m_options.file`. On a server connection a lock is not something to wait out.

I could keep a separate `!m_store` branch in `swipe` and bolt lazy opening onto it. Folding it into the server-first branch instead keeps one path. When the store is missing, a `ServerRefusal` still fails the swipe outright. The catch-all asks `away()`, and if the store is absent it tries `openStore()` only in file mode. If either step fails, the swipe fails with the original failure. Otherwise it goes offline and falls through to queueing. `m_recent.add` runs only when a store exists. One thing I still need to check is the exception hierarchy: if `DatabaseError` derives from `ServerRefusal`, the refusal catch would take a lock first and the away path would never be reached.

In the forwarder's `Exception` catch, an away failure should not get the long pause meant for schema trouble. It sets offline, steps the retry with `nextRetry`, closes the forwarder's connection so the next try starts fresh, publishes, and continues. `fileOptions()` keeps retries short: 500 ms first, 2000 ms longest, and a 2000 ms forward timeout, since the file usually comes free within moments. `windowTimeoutMs` is 0. I read that as leaving the file's own busy bound in place for the window's waits, though that depends on what the SQLite backend's new `setNetworkTimeout` does with 0, which needs a look.

Beyond this file, the header needs the new option, factory and private helpers. The SQLite backend has to honour `setNetworkTimeout` as its busy timeout and expose `kBusyTimeoutMs`. `TroubleText` needs a reason for "is locked by another program" and a state line for a held file with swipes waiting. Callers that build no link for file connections have to use `forFile` instead, and I still need to look at how they show the held state.

Tests should cover these cases:
- A file terminal with no lock creates no store file.
- A swipe against a locked file is queued with its pressed instant and written after the lock is released.
- An existing store file is opened at construction and drained.
- A `Locked` error on a non-file link still fails the swipe.
- A failed lazy `openStore` fails the swipe with the original error.
- The forwarder keeps retrying on the short schedule while the lock is held.